The snoozed button's accessible name reads "Snoozed until 1 PM", with a 12-hour clock and a narrow no-break space, a macOS-style time. On this Linux build, times in text should follow the same rule as other text, so the test clock's 1 PM should read "Snoozed until 13:00".

Right now the row formats the snooze end as "1\u202FPM", a 12-hour clock with a narrow no-break space. The rest of the port is moving toward one rule: text is English until a translation is installed, and words like month names follow the language of the texts, not the system locale. The snooze label should probably follow the same rule. Under that rule, the time in this test comes out as "13:00", a 24-hour form with no AM/PM marker and no special space.

I'll change the expectation in ASnoozeThatEndsWhileShownTurnsBackIntoSnooze to "Snoozed until 13:00". The rest of the test stays as it is: pressing unsnoozes, and the snooze runs out after 3600 seconds. Whatever builds the label probably needs to use the same locale choice as restartMonths. Any other place that shows a time should get a look so that all of them agree.